In the curve window, any read-back from the meter that carries no number is shown as 0. This happens when the meter does not answer, or when it answers with something like "NaN" or "*". It applies when a calibration point, the reference temperature or the K factor is set, and also when the K factor is loaded. A 0 looks like a real value the meter accepted, so a user can trust a reading that never happened.

Such read-backs should never show 0. A point cell should show its usual no-reading text. A box should show what the meter said, or dashes when there was no reply.

Today a local helper, replyValue, turns every read reply into a double by taking the number at the param's value column and falling back to 0. The result of link::MeterTransaction is ignored in loadKFactor and in setAndReadBack, so a timeout and a "NaN" reply both collapse into 0. setAndReadBack passes that double out, and each caller formats it directly. cellClicked runs it through pointText. refTempClicked uses numberText plus " C ". kFactorClicked and loadKFactor use numberText. readWithTries also uses replyValue and sets isReading only from whether the reply contains a dot, so a reply like "NaN." could count as a reading with value 0.

The root cause is that the double cannot tell "a number", "a reply without a number" and "no reply" apart. I want to keep those three cases distinct. link::ReplyValue in the protocol header, built with ofParam from the transaction's success flag, the reply and the param, gives exactly that with Number, NoNumber and NoReply kinds. It is probably already used by other readers, since the curve-type test now expects "*" and "NaN" to leave the stored type alone. I could instead return a bool alongside the double, but that still loses the meter's own text, and I want the box to show "NaN" or "*" rather than something generic. So setAndReadBack takes a ReplyValue pointer, the header needs to include link/Protocol.h, and replyValue goes away.

For display I add a static boxValueText(value, after). A number gives numberText plus the suffix, so " C " stays on the reference temperature. NoNumber gives the value's text without the suffix, since "NaN C " would be odd. NoReply gives the dashes constant. I write it as a switch over the kind with the dashes return after it, so the compiler flags a kind that is left unhandled. For cells the right text already exists as noReadingText(row, column), so cellClicked picks between pointText with the number and that function. I add a comment there explaining why the cell never shows 0.

In readWithTries I build the ReplyValue from ok, after the reply is cleared on failure, and require both the dot and isNumber() for isReading. The value is taken from number(), which presumably stays 0 when there is no number. Readers of Reading then treat a NaN reply as no reading, and the header comment on isReading should say so. I need to check that number() really gives a harmless value for the non-number kinds, because value is still assigned in every case.

Edge cases include a reply that holds a number but the transaction reported failure. In that case ofParam with ok false should count as no reply, and I trust its definition for that. Another is a set whose write succeeds but whose read-back times out. That is the no-reply path, so the K factor and reference boxes show dashes and the cell shows "Volt 2 = -----" style text. The closed() checks stay where they are, so nothing is written to a window that has gone.

The old test failedReadBackShowsZero pins the wrong behaviour and is replaced. A data-driven test should cover a voltage point, the reference and the K factor. Each should be checked with an unanswered read-back, a "NaN" reply and a "*" reply, and should show no-reading text for the point, the meter's text for the boxes, or dashes. A separate test should cover loading the K factor with those same replies. The curve-type rows for "*" and "NaN" should confirm that the earlier type is kept. The number path needs to keep showing the suffix, which the existing ref-temp and K-factor edit tests already guard.